The graphics area and its viewport only pick up the graphics window's real size and position when a ConfigureNotify arrives while the window is shown. When the window system gives the window a size other than the one the resources asked for, the first pictures can be drawn at the wrong size or place. Set-up should adopt the geometry the window system actually gives, so that runs come to the same picture every time.

Right now configure_event coalesces pending ConfigureNotify events for the window. Then, if the graphics window exists and graphics_shown() is true, it queries the window's geometry on AppContext->graphics_display. It translates the origin to root coordinates, resizes the graphics child windows and sets the viewport. That is the only path that reads the geometry, so before the first configure event the viewport probably still holds whatever the resource geometry requested. That request may not match what the system granted. The demo test that runs twice with a fixed number of turns and expects identical pictures at rest should expose this.

I am splitting the geometry-taking part into a function, take_graphics_geometry, declared in the shared header so that preset_user_interface can call it once the resource files are read. configure_event keeps its graphics_shown() condition and calls the new function. The function itself checks graphics == None and also AppContext == nullptr, because it can now be called outside event dispatch, possibly before the context is set up. It still returns early if either X query fails. The demo-scene test comparing two rested pictures should pin this down.